The max-channel sharpen stage for 8-bit images runs only as a scalar loop. That makes it a slow step in the row-at-a-time apply pipeline. It should get a faster SIMD form that produces exactly the same bytes. Tests and benchmarks need to be able to run and compare the fast and plain forms directly.

Today SharpenMaxChannel8 works in place on the view and allocates nothing. It builds its kernel with a file-local MakeKernel: side -s/4 and centre s/2+1, each divided by their total, plus an edge factor of 1/(side+centre) for the end pixels. It walks the lines in lockstep only when they share no samples. I want a SIMD form that works on planar copies of two rows at a time. That form needs heap buffers, so it can fail. I have it return false and touch nothing on failure, and the public entry point then falls back to the plain form. I make the fast form expect pixels that share no samples and three distinct channel pointers, and the caller checks this before choosing it.

In the header I split the entry point into SharpenMaxChannel8Plain and SharpenMaxChannel8Fast. I also expose the kernel as a SharpenKernel struct built by MakeSharpenKernel, so the SIMD file uses the same weights as the plain code. I keep the "allocates nothing" promise only for the plain form, and I document the roughly 18 bytes per pixel of a row that the fast form uses. In builds without SIMD, the fast form just runs the plain one and returns true. Tests should compare the Plain and Fast forms byte for byte across amounts, including 0 and large values, and across widths and heights of 1. Samples that are all zero must stay zero, and flat areas must stay flat.